While a background task runs, the app asks for a new frame after every frame. It keeps redrawing at full rate even though nothing on screen changes except a progress figure. That wastes CPU and GPU for as long as the task lasts. A running task should only be checked about ten times a second. Zooms, tile loads and the frame that shows a finished task must still redraw at once, and input must still bring a frame straight away.

The app now calls request_repaint whenever frame_needs_repaint(demand) holds, and pending tasks feed into that demand. So the shell's pacer keeps drawing back-to-back frames. The app side will ask for an immediate frame only when the view, probe or designer needs it. Otherwise, if tasks are left, it asks for a frame within kTaskPollSeconds, and the shell bounds its event wait by that time. FrameIo gains a pure virtual request_repaint_within, so every FrameIo implementation must override it, including both test frames.

In this fixture's TestFrame I record the smallest interval asked within a frame, as Frame does, and clear it at the start of each frame() alongside repaint. frames_while_asked mimics the shell. When the pacer stops wanting frames but a timed repaint was asked, the wait would time out, so I call pacer.poll_due() at once instead of running a clock. Without that, a fixture test driving a running task would end early. If the test loop ran the poll on every frame instead of only when the pacer is idle, it would hide whether the app wrongly asks at once. A test should show three things. A running task alone asks within the poll time and not at once. A zoom with loading tiles still asks at once, and the poll request comes back once the zoom has settled. The task's end asks at once once, then nothing.